When a run finds a target that an earlier cut-short copy left half written, the log always says the file "is copied again". That is wrong when the file's source no longer exists. A mirror deletes such a target, and a backup or two-way run leaves it alone and copies nothing from it. The log should say what the run actually does to each half-written target, so users are not told a file will be restored when it will not.

Right now the INCOMPLETEFOUND line is written in Settle and in ConsultOther at the moment the journal is read, before any candidate is decided. At that point the code cannot know whether the target will be copied over. The "copied again" wording is a guess, and it only holds when the source still exists and the run copies contents in that direction. For an orphan on the destination, a mirror deletes it, which already logs its own line. A backup or a two-way run with omSkip does nothing to it, and nothing is copied back from it either.

My plan is to stop logging at read time and collect the targets in a list on cRunJournal, cleared in Reset, in the run's native spelling. Once the candidates are settled, a new TellIncompleteTargets walks the candidates flagged cfDestIncomplete or cfSrcIncomplete and resolves each to a native path. A target that gets contents copied toward it (cfContents with cfForward for the destination side, cfBackward for the source side) still gets INCOMPLETEFOUND. A target that is deleted or otherwise acted on is left to the line its own action writes. Any other target gets a new INCOMPLETELEFT message saying it stays as it is and nothing is copied from it. I could reword the message at read time from what the scan knows, but the decisions can still change after the scan, so telling the outcome after they settle is the only accurate point. The caller still needs a look to make sure this runs once per run, after decisions and before execution.

The test should cover three cases: a mirror, where the orphan is deleted; a backup; and a two-way run. The last two keep the file and log the "stays as it is" text. None of the three may say "copied again", and the orphan must never appear on the source side.